The main window's header handles every message from the host itself: it routes each message by name and answers login requests, seat keys and moderator notices. The fuzz harness cannot reach that code, so it copies the routing by hand, and the copy has already drifted from the real one. For example, it treats slot 1 as host. The routing should live in one place that the window and the fuzz harness both drive. Then what gets fuzzed is exactly what players run.

Today Tchat has private dispatch, sendloginfo, seatkey and moderator members. sendloginfo parses the slot number. When reconnecting, it writes the reclaim with the seat key once per connection. Otherwise it sets mynumber and loggedin, turns moderation on for slot 1 when not hosting in-process, and sends CMD_logininfo. The fuzz harness has its own switch over message ids instead. Because of that, any handler change has to be made twice, and the fuzzer never exercises the real code.

I want to move the routing into a HostDispatcher that is built from the services, the slot panel, the chat, the sound board and the game table. The parts that only the window can do stay behind a small interface the window implements. That covers whether a login request is answered as a reclaim, moderation, ending with a message, a full table, being sent off, receiving a seat key, and a recorded game. Tchat inherits that interface privately, so it is not part of the window's public surface. It passes itself to the dispatcher with an explicit cast and holds the dispatcher in a unique_ptr. The dispatcher is created after the table exists, because it takes a reference to it. endWith and setModerating become overrides.

answersLoginRequest returns false when not reconnecting, so the dispatcher does the normal login. When reconnecting it returns true even if the reclaim was already sent or no key is held. That keeps the old behaviour of sending nothing at all in those cases. The seat-key length limits and fromWire leave the window's source, and the key check probably moves with the handler. The fuzz harness gets a stub window that only toggles amhost and setMayStart. A test should pin down that a login request while reconnecting sends the reclaim only once and never sends logininfo.